The whisper library's JSON answer is read and turned into a result deep inside the code that loads the library and runs the worker coroutine. That means the reading can't be tested or fuzzed unless a real library is loaded and a real transcription runs. Other parsers in the project are being opened up to a fuzzer, and this one should be too. Feeding arbitrary bytes to it should only ever produce a proper result or one of the existing whisper error types. No behaviour change is wanted for real transcriptions.

Today the library's reply goes through two places. In `_istekYap`, the raw reply buffer is wrapped in a `QByteArray` and parsed with `QJsonDocument::fromJson`. If parsing fails, it throws `WhisperCagriHatasi` with the parse error text. If the document is not an object, it throws `WhisperCagriHatasi` with a separate message. The object then travels back through the job to `cevir`. After the timeout and success checks, `cevir` does the rest. It checks the types of `text`, `audio_ctx`, `load_ms`, `full_ms`, `timings_log` and `system_info` with `turDenetle`. If `text` is not a string, it throws `WhisperHatasi` carrying `message`, or "bilinmeyen hata" when that is absent or null. Finally it fills a `WhisperSonucu`.

None of that can be reached without the library and a coroutine around it, so a fuzzer has nothing to call. I want two pure static steps, both reading only their input. The first turns bytes into an object and throws `WhisperCagriHatasi` when the bytes aren't ours to read. The second turns the object into a `WhisperSonucu` and throws `WhisperHatasi` when the library reports its own failure. I'll declare them next to `_sureleriAyikla`, outside the private section, the same way `_sonSatir` in the agent code is being made reachable for the fuzzer. Splitting at the object boundary keeps the two error kinds apart and matches what crosses the thread today.

I considered moving the whole tail of `cevir` into one helper, but two pieces of it don't belong in a pure reader. The timer reset `_sayaciYenidenKur(kBosBekleme)` touches instance state. `s.kutuphane = v` comes from the loaded library, not from the answer. Both stay in `cevir`.

One ordering detail changes. The reset used to run right after the `text` check and before the numbers and timings were filled. Now it runs after the whole reading. Because the type checks come first, the later steps probably can't throw on well-typed input, so in practice this should be the same. Still, `sayi` and `_sureleriAyikla` deserve a look to confirm they don't throw on input that has already passed the checks.

Memory handling in `_istekYap` must stay correct. `QByteArray(cevapTamponu)` copies the C string before the call, and `cevapSahibi` frees the buffer when the function returns. The parse therefore works on owned data, and the returned object doesn't point into freed memory.

A test or fuzz target should pin down several cases:
- Arbitrary bytes given to the first step yield either an object or `WhisperCagriHatasi`, never anything else.
- Valid JSON that isn't an object (an array) gives the "bir JSON nesnesi değil" error.
- For the second step, a missing `text` with no `message` yields "bilinmeyen hata".
- A present `message` is passed through its text form.
- Wrongly typed fields are rejected by the type checks.
- A fractional `audio_ctx` is truncated toward zero.
- Odd `timings_log` contents don't break `_sureleriAyikla`.